A list description that fills its field, with a line break after every line, cannot be restored from a backup. The backup stores CR LF between lines, and with CR LF the text no longer fits the field. Restore should bring such a description back with LF so it fits.

The backup file writes each description line followed by CR LF, and the export case I am adding pins that down: 23 lines of nine x's, then "xx", written as 24 lines. On restore, `joined` always puts "\r\n" between lines. The checker also counts 2 per line break, so a list description that fills its sized field is judged too long. The list description editor keeps LF, so an honestly full field overflows once its breaks become CR LF.

I could always join with LF, but other memo fields expect CR LF. So I will try CR LF first and fall back to LF only for a sized, non-memo field whose `utf8CharacterCount` exceeds `field.size`. Memo fields and fields with size <= 0 keep CR LF. `joined` then needs the `FieldDef`, which `applyBackup` takes from the slot's layout. The checker must count 1 per break to match the shortest form it can restore.